The issued-documents browser "Mi Explorador" cannot be opened from the application shell. No opener is registered for it, so asking for it by name does nothing. Users need it to open like the other forms, to browse a company's offices and documents by month.

The shell's registerForms maps form names to openers, such as TForm12, TForm26 and TForm35, each calling GlobalForm<T>::open(). TForm2, the browser, is not in that table, so a request for "TForm2" finds no opener. I add it in the same way: include its header and register a lambda that opens the global instance. A plain open() fits here. The mail settings are kept hidden and reused, so they go through createKept, but nothing suggests the browser needs that.

Every global form opened here also has to be freed in stopTravesa. I add GlobalForm<TForm2>::release() next to the others. Without it the instance would outlive shutdown while Data and the other shared state are torn down. A test should open the form, check its tree of offices and documents for the opened month and the picker behaviour, then release it cleanly in teardown.